The EPANET export still reports its problems in English. It flags a reducing valve or booster pump that lies on a closed loop, carries no flow, gets less head than its setting or adds no head, and it flags small pipes, loop pipes missing from the node table and sections walked by no loop or path. The rest of kanmo's notes are in Japanese and are kept in one catalogue. These export warnings should be in that catalogue too, written in Japanese, so a user reads one consistent language and the wording can be maintained in one place.

At the moment epanet_inp puts each warning together inline from English pieces. The device loop picks "reducing valve" or "booster pump" as a const char* and adds the node name. The small-pipe count and the unwalked sections are formatted on the spot. Entries in m.missing are already formatted strings like "loop L pipe j (A - B)", which the capture side builds in heads_computed, and the exporter only appends " names no pipe of the node table: left out". Because the text is spread out like this, it cannot be translated or kept in step with the other notes.

The project already has a note catalogue in data/causes.h with note_id and note_text. I will add entries for the export cases and have epanet_inp call note_text with the arguments it needs. Those entries are export_device_on_loop, export_device_no_flow, export_valve_below_setting, export_booster_no_head, export_small_pipes, export_missing_pipe and export_unwalked_section. One option is to translate the literals where they sit, but that keeps the wording scattered and cannot be reused, so I will not do it. The kind of device becomes a std::string, "減圧弁" or "ブースターポンプ", and goes in as an argument. The on-loop message probably names the device twice, so I pass kind twice instead of relying on templates that repeat placeholders. The unwalked message likewise passes the from-node name twice, as the section end and again as the node where the water is drawn. I will check that each catalogue entry's placeholder count matches the argument list exactly.

The missing list is the awkward one. Since its entries are already English strings, the exporter cannot rephrase them. epanet_model::missing therefore becomes a vector of a small struct with the loop, the pipe position as a long long, and the from and to names. heads_computed will push those fields instead of building a string. The exporter then formats them with std::to_string through export_missing_pipe. Anything else that fills or reads missing still needs a check.

Numbers keep their current formatting: num(..., 3) for the heads and std::to_string for counts and section numbers. Only the wording around them changes. The control flow stays as it is. The continue statements, the 0.0005 tolerance on arriving versus wanted, and the order in which warnings are pushed are untouched, so the number of warnings per case and their order hold.

Tests should fix the new Japanese text. The small-pipe warning should start with "口径 55 mm 以下の管が 1 本あります". The valve warning should contain "届く水頭 38.8 m は設定 40 m より低い". Each device case should contain its phrase, such as "節点「B」の減圧弁は閉じた管網の上にあり" and "節点「C」のブースターポンプは kanmo の解で水頭を加えていない". The missing-pipe and unwalked-section warnings should match their full strings exactly. That exact match checks that the arguments fill the right slots, including C appearing twice in the section message. The test that builds missing entries by hand must switch to the struct initializer {2, 1, "C", "X"}.